Right-clicking the accounts grid or the users grid gives a bare Qt action list. That list does not match the grid's own right-click menu, where the copy and open-URL entries live. "生成密码…" (Ctrl+G) and "密码体检" (Ctrl+Shift+H) should appear in the grid's real context menu, alongside the existing entries and with their shortcuts visible there. Users should find every row command in one place.

Right now the pages switch their grids to Qt::ActionsContextMenu. TAcctInfoPage does this, and TSetPage does the same for DBGridEh1. Right-clicking therefore lists the grid's QActions: TPwdGenAction adds its action to the grid, and the account page also adds actHealth_ to it. That bypasses DBGridEh's own contextMenu(). setupCopyActions fills contextMenu() with the copy and URL actions and hooks contextMenuAboutToShow to enableRowActions. So the two sets of commands compete, and the copy menu probably never shows on the accounts page.

I'll drop the policy change and add the actions to contextMenu() instead. On the accounts page they go after a separator following the URL entries. The users page adds pwdGen_'s action directly. TPwdGenAction keeps grid->addAction, because the Ctrl+G shortcut needs it with WidgetWithChildrenShortcut so it still fires while the cell editor is open. actHealth_ no longer needs to be on the grid, because the page owns it. Both actions get setShortcutVisibleInContextMenu(true). The header comment changes so that the pages, not the action, are responsible for the menu. The tests should stop asserting the policy and the grid's actions(). They should instead check that contextMenu()->actions() contains the generator action on both grids and the health action on the accounts grid, while keeping the shortcut checks.